Uploading a media file today means holding its whole content in memory. The multipart body is also built into a scratch string that callers have to pass in and reuse. For large files, near the upload ceiling, this doubles the memory cost for no reason. I want the upload to read straight from an open file instead, and to read it again on every retry. The bytes on the wire must match what an in-memory upload of the same content sends. A file that changes size while it is being sent should fail with a clear error naming it and should not be retried.

Today `UploadMedia` takes the content as a `string_view` plus a `scratch` string. It checks the size against `kUploadCeiling` and then calls `writeBody`. That function draws a random boundary, up to four tries, and has `multipart::writeFilePart` write the head, the content and the closing delimiter into `scratch`. The whole form sits in memory next to the content, and every attempt sends that same string. The "boundary not in content" check is also what forces the content to be in memory at all, since it scans the bytes.

I am replacing this with a boundary drawn once by `newBoundary` and a `sendForm` that hands `Client::sendBody` three body pieces. They are the part head from `multipart::partHead`, the content itself, and the tail from `multipart::closing`. The content piece can be either bytes in memory or a range of an open fd. Each attempt re-reads the file, so retries carry identical bytes without my keeping a copy. I am dropping the scan for the boundary inside the content. With 240 random bits the chance of a collision is negligible, and scanning a streamed file would mean reading it twice. The ceiling check moves into `checkCeiling` so that both overloads share it. The public API becomes an fd/size/`shown` overload, plus the in-memory overload without `scratch`. Callers that passed a scratch string will need updating.

The tricky case is a file that changes between or during attempts. The transport probably reports that as `http::ErrBodyFile`, and the client must not retry it, because a retry would send a different body under the same idempotency key. The header comment says the error names the file as `shown`. In the test I simulate it with a fake transport that fails with that sentinel on the in-memory overload. I check that the message is prefixed with "POST /api/v1/media-files: " and that exactly one request is made. Ordinary failures such as a 503 or a transport error still retry.

The first test pins byte equality. It needs a fixed random source filling 0xaa, which gives a boundary of 60 'a's, and content that deliberately contains NUL, CRLF and a fake delimiter, padded past 70000 bytes so it is not tiny. It also uses a filename with a quote, so the escaped `filename="q\"x.png"` appears in the head. The fake answers 503, then a transport failure, then 201 for the file upload, then 201 for a follow-up in-memory upload. That gives four requests in all, and every body must equal the expected form, with the matching Content-Type. Requests 0 and 2 must share an Idempotency-Key, which shows retries keep the key. The file is written through the `fakes::TempDir` helper and opened with `O_CLOEXEC`. I close the descriptor after the streamed upload.

I will also need the transport to support file pieces. I have to check how its tests cover whole-body streaming on each exchange. And I have to make sure `sendBody` exists on `Client` with a JSON decode callback, as `sendForm` assumes.